Today, when a server answers a send with a coding we never offered, such as zstd or compress, the request fails with "unsupported content encoding" and the body is thrown away, even though the status and headers arrived. Instead, the body should come through as the server sent it, with the Content-Encoding header left intact, so users can see it. Separately, responses cut off partway should behave consistently and never look like success. A head that ends early is a transfer failure with no status. A gzip, deflate or br body that ends before its stream does is an error that keeps the status and headers. Empty bodies and complete streams are not errors.

A send offers only gzip, deflate and br. Right now, if the response lists anything outside that set, even a single entry among several as in "gzip, zstd", the result is the error "Request error: unsupported content encoding: …" with status 200 and an empty body. That is more than a client needs to do. The server chose a coding we did not ask for, and the honest thing is to hand back the bytes as they came, with the content-encoding header as the server sent it, and no error. The existing test checks the refusal, so it has to be turned around to expect the raw bytes.

The rule I want is all or nothing. If any listed coding is one we cannot undo, I leave the whole body as it is, even when an inner layer is something we could undo. So "zstd, gzip" comes back raw just like "gzip, zstd". Undoing only the outer gzip would give a half-decoded body that matches neither what was sent nor the content. A zstd frame of "hello" is a good probe because libcurl itself would decode it. The body then goes through the usual text conversion, so bytes that are not valid UTF-8 become U+FFFD. The reported size should be the size of that text, not the 14 raw bytes, and the test should assert exactly that.

The second gap is truncation. Nothing currently pins down what happens when a compressed body stops early. I suspect a decoder that is simply flushed at the end could return a partial body as if it were complete. I want a cut stream to be an error that starts with "Request error: ", keeps status 200 and the content-type header, and returns an empty body with size 0, so the partial text is not passed off as the answer. This has to hold whether Content-Length marks the end or the connection close does. It should also hold at awkward cut points: half of each stream, a gzip trailer missing its last 4 bytes, a gzip with only its 10-byte header, a one-byte deflate, a brotli missing its final byte, and a cut gzip wrapped inside an intact gzip under "gzip, gzip".

The inverse cases matter just as much, because a check for an unfinished stream can easily fire when no stream ever started. A HEAD, a 204 carrying Content-Encoding: gzip, and a 200 with an empty br body have no body to cut, so they must not be errors. Bytes after a finished gzip stream, such as "junk", are not a cut either. The decoded text should come back and the extra bytes be ignored.

Heads cut short are a different failure. If the connection closes partway through a header name, after the status line, before the blank line, between the \r and \n of the end of the head, after a finished 103 and partway into the next head, or partway through the status line itself, there is no usable response. That should be a transfer failure with status 0, an empty status_text, no headers, no body, and a "Request error: " message. No half-parsed headers should leak out.

To test this with real compressed data, the shared test support needs zlib and brotli compressors next to the existing gzip helper. In this file I want small helpers: one to build a coded response with a Content-Length, one to cut bytes to a given length, and one to serve exact bytes through the server's raw hex endpoint, which then closes. The body text should be long, a couple of thousand lines, so that half of each stream truly falls mid-stream.